When a 4x4 Sudoku record holds a selected cell that lies off the grid, loading it throws the selection away and sets it to -1. Saving the record again then no longer gives back the same bytes. The stored value should be read and written back exactly as it was. A digit entered from the dialog while such a cell is selected must change no cell, and the dialog should close as it does after any digit.

Today the reader of CGGameSudoku4x4LevelObject checks the stored selected field. If the value lies outside the grid (16 in the current test), it sets m_nSelField to -1. That clamping is the problem. A record read and saved again differs from the file it came from, so round trips are no longer byte for byte. Dropping the value is also not needed for safety at load time. The only place an off-grid index could hurt is where a digit is written into m_arrUserFields. So I keep the stored value as it is on load. The guard goes at the point of use: when a digit is chosen and the selection is off the grid, no cell is written. The dialog still closes the same way it does after any digit.

The test should reload the full record with the last four bytes replaced by 99 and expect m_nSelField to be 99. Saving it must give the identical bytes. Then the test copies the 16 user fields, opens the dialog and checks that it is open. It clicks digit 1 at 100 - 22.5, 100, checks that the click is handled and the dialog has closed, and checks that the user fields are unchanged. Other places that index with m_nSelField, such as drawing the selection, probably need the same bounds check and still need a look.